The preview's stream can only be exercised directly today. The scripted test host's fake wave device cannot play from it: it accepts a written block but has no way to be handed a source of frames. Its callback cannot be driven by pulling from that source, and it cannot report that a streamed sound has ended. Tests need the fake device to play a preview stream the way the real output will, so that scripted tests can check streamed playback, its position and its end report.

The fake devices model only block output. WriteOutput records a data pointer, a length and a loop flag, and FinishOutput sets outputPosition to the length divided by the block alignment before reporting WaveOutDone. The real PortAudio output is gaining a streaming entry point that starts its renderer from a FrameSource, so the fake has to offer StreamOutput as well. I give it an outputSource pointer, and StreamOutput clears the block fields. It refuses when the output isn't open and otherwise answers writeOutputResult, so the existing knob covers failures without adding another field. WriteOutput and CloseOutput must clear outputSource, and FinishOutput must leave a stream's position alone, because that position is what was actually pulled. A separate knob and a timer-driven pull seem unnecessary. Tests move the device by hand, as FinishOutput and Record already do, so I add PullOutput. It pulls up to the requested frames, clamps the count the source gives to the range 0 to frames, advances outputPosition by that count, and treats a short pull as the end: playing drops and done is reported. When nothing is playing, or there is no source, it returns 0.

The test in this file pins down the whole path. StreamOutput fails before the device is opened. A 100-frame, 8-bit mono ramp pulled in 64-frame requests gives 64 frames with no report, then 36 frames with a single done report carrying the open handle. After that the position is 100 and the device is no longer playing.